The string settings (lyrics server, download path, font name, attach-window class and title) are raw C strings. That means manual allocation through assignString and null-or-empty checks at every use. Each call site that reads them needs to keep compiling and behaving the same once the settings hold optional owned strings.

Right now searchOnline picks the lyrics server by testing live.LyricsServer as a non-null pointer with a non-empty first character. If that test fails it falls back to kDefaultLyricsServer. Both searchOnline and followSongChange pass DownloadPath straight into downloadFolder as a char pointer. With the Settings string fields becoming optional strings, the server check becomes a test that the optional holds a non-empty string, and when it does I dereference it. A missing value and an empty one both still pick the default. The download path has to reach downloadFolder as a possibly-null C string, because downloadFolder keeps its current signature. So I wrap it in textOrNull, which probably returns nullptr for an empty optional. That is simpler than changing downloadFolder and its callers.

Elsewhere the window-pick and font code stops calling assignString and assigns to the fields directly. lookupAttachWindow and the font list use value_or. A test should check that an unset server and an empty-string server both resolve to the default. It should also check that an unset DownloadPath still yields the same fallback folder as before.